The fast path that formats numbers for export, matching what %g prints with six significant digits, is slower than it needs to be. It stages the digits in a scratch array, then copies them out piece by piece while it trims zeros and places the decimal point. It also calls a floating-point floor that isn't needed. Export writes a great many numbers, so this path should be faster. Its output must stay byte-for-byte the same for every value it handles, including negatives, small fractions, whole numbers and values that fall back to the exact writer.

Today `WriteExportNumber` scales the magnitude so that `s` has six integer digits, takes `std::floor(s)` as a double, and rounds with a tie margin. It fills `digits[6]`, counts how many to keep by trimming trailing fraction zeros down to the integer part, and then writes the sign, the integer digits, an optional point and the kept fraction. For `e < 0` it writes "0." and `-e-1` zeros first. That is two copies and a good deal of branching for at most a dozen bytes. Since `s` is positive and below 2^20 once we reach this point, casting it straight to `uint32_t` gives the same whole part as the floor, and `s - whole` is still exact.

I'd rather write everything in place, directly into `out`. After the sign, for `e < 0` I copy a fixed "0.000" and start the digits at `out + 1 - e`, which overwrites any zeros we don't need. That relies on `e` never going below -4, which the "0.000" prefix assumes, so I should confirm it against `kLowerBounds`. For `e >= 0` the six digits go out in order, with a one-byte gap at index `e + 1` for the point. After that I strip trailing '0's and then a trailing '.'. This is correct because `n` is at least 1e5, so the first digit is nonzero, and for `e >= 0` the point sits before any fraction digit. Either way the scan halts in time. When `e == 5` the point lands at the very end and gets dropped. The most bytes written stays what it is now, 11 plus the sign for `e == -4`, but callers' buffer sizes still need a check.

Tests should compare the output against the current output, or snprintf "%g", for every `e`. They should include values with trailing zeros such as 100000, 1.5 and 0.0001, negatives, values that round up to 999999, and near-ties that go to `WriteExact`.